When a file is imported, the choice of which logger's history it belongs to is made inline in the import command. That covers the logger the history recorded it under, and a suggested logger drawn from matching records or from a name equal to the file's stem. Other commands probably need the same answer. The decision should be shared, and the import should report a history read failure cleanly instead of ignoring it.

Today importFile asks the store for loggerOfDownloadFile(file) to get the known logger. Only when no logger is known or confirmed does it build a suggestion: it calls loggerMatching(records, flags) and, failing that, looks for a logger whose name equals the stem of options.file. None of these calls can report failure, so a history that cannot be read looks the same as one that simply has no match. I want one function that answers "who owns this file", history::fileOwner in a new FileOwner header. It takes the store, the file key, the stem, the records and the flags. It fills a FileOwner with known and suggested, and returns false with an error. The import then prints "cannot read the history" with the shown location and returns kFileError. The rest of the logic stays as it is: known still takes precedence over the confirmed serial, and suggested is used only in the "not a download the history knows" message.

Behaviour changes slightly. The suggestion is now computed up front even when a logger is known, and the store is read before --serial is checked. The new source file has to be added to the build. Other commands that repeat this logic could probably switch to the shared function, but that needs a look. Tests should pin down three things: a known download resolves to its logger, an unknown file suggests a matching logger or one named by the stem, and an unreadable history gives kFileError with the message.